When a user saves an image, the app then updates its desktop recent-files list, and that update reads and rewrites a whole file on the main thread. On a slow disk this stalls the window just after the save. The desktop list should be updated off the main thread, alongside the image write. The window should stay responsive, and the recent entry should still appear once the save succeeds.

Today BackgroundSave::write runs the encode, and the optional read-back of properties, in a worker closure. It spins a local QEventLoop until that closure posts a queued quit. After it returns, saveImageAtPath calls addRecentWithURL(path) on the main thread. That call probably covers both the platform recent-documents note and the desktop list. The desktop list is a file that is read and written whole, so it is blocking I/O in the very place the background save was meant to keep clear. The cleanest fix is to let write take an optional callback that the worker runs after a successful write and before the quit is posted. The caller then decides what extra file work rides along, and BackgroundSave learns nothing about recent files. Moving addRecentWithURL onto the worker is not an option, because the platform half may need the main thread. So I split it. DesktopRecentFiles::add goes into the callback, and RecentDocuments::noteNewRecentDocumentURL stays on the main thread.

Edge cases to handle. The callback runs only when outcome->written is true, so a failed write leaves no entry. It is skipped for silent saves and in extension builds. It captures an absolute path computed on the main thread and holds no pointer to the controller, which may be gone by then. writeOnWorker needs the new defaulted parameter as well. Tests should pin three things: the desktop list gains the absolute path after a normal save; a failed or silent save leaves the list unchanged; and the add has finished before write returns.